The agenda command reports store problems as if they were user mistakes. When `--category` is given and the page of categories in pim.db is damaged, or the store cannot be opened, it says "no category named …" and exits with status 2, as though the name were wrong. When registry.db is damaged, the agenda gives no sign of it. The agenda should report a store it cannot open or read as such, with status 1. With damaged settings it should still print using the defaults, say on standard error that the settings cannot be read, and leave the registry file unwritten.

Today the category branch of runAgendaCommand folds everything into one expression: if GetDatabasePtr fails, the index is -1, and GetDBCategoryIndex also returns -1 both when no category matches and, probably, when a record on the way cannot be read. Every such case ends in the "no category named" message with status 2. So a damaged store looks like a typo in the category name. Nothing in the command checks the settings, so a damaged registry.db gives no message at all.

I'll split the category branch into three outcomes. If GetDatabasePtr fails, the command says "the store cannot be opened" with ZuLastErrorText and returns 1. If the lookup returns a negative index and categories.ReadFailed() is set, it says "the store cannot be read" and returns 1. Only otherwise does it give the missing-category message with status 2. I'd rather ask the database whether the walk failed than push a new return code through GetDBCategoryIndex, which other callers probably share. For the settings, the registry layer already refuses a damaged registry.db at open with ERROR_FILE_CORRUPT. So before the agenda is built, I open HKEY_CURRENT_USER\Software. Any result other than success or ERROR_FILE_NOT_FOUND gets a warning that the defaults are used, and the run goes on. A missing key is just a fresh home, not an error, which is why ERROR_FILE_NOT_FOUND is let through.

The first test writes 300 categories with long names so that several pages hold them. It zeroes the first byte of a middle page of those, writes the file to a fresh home, and asks for the last category. The test expects status 1 and the "cannot be read" prefix. The second test saves calendar options so that nwvendtime lands in an index. It damages that index with ZuDamageIndexHolding, which I add to the test support, then runs the agenda and expects status 0, output on stdout, the settings warning naming "registry.db: the file is damaged", and file bytes unchanged afterwards. That last check pins down that a write through a bad index never adds a second row of a setting.

Other needs: registry.h has to be included in the command file. Whether other callers of GetDBCategoryIndex need the same ReadFailed check still needs a look.